An AppImage whose hicolor icon theme has an enormous number of size directories makes an install write one icon per size into the exports tree. Empty icons slip past the byte limits entirely. An install should write only a bounded number of icon files, and it should log when it skips the rest.

Today hicolorPlans walks every size directory under the hicolor theme. It skips names that iconSizeName rejects, sizes already seen and paths that are not directories. For each remaining size it plans a copy of the matching files from that size's apps directory. The only brakes are the context error and the byte limits, kIconLimit and kIntegrationLimit. A zero-byte icon costs nothing against those, so a crafted image with hundreds of sizes yields hundreds of files in the exports tree and as many records of what was written. I want a count bound, kMaxIcons, alongside the byte bounds, with a value of 128. Real themes have a few dozen sizes at most.

Inside the size loop, before a new size's files are listed, I check whether plans.size() has already reached kMaxIcons. If it has, I log at Info with the path and limit and break. I check per size rather than per file. My guess is that each size contributes one file, though I still need to confirm whether several files from one size could push the count past the limit. The test builds kMaxIcons + 72 sizes of empty icons and expects exactly kMaxIcons icon paths and kMaxIcons files on disk. It should also find the "beyond the limit passed over" log line.